The supervisor exposes no operational metrics. Operators can't see how often display requests go out to cards, or how long it takes to bring a card to the configuration, whether by a fresh replay or by reconciliation. These numbers should be available to the supervisor's metrics (served over an optional HTTP endpoint) so card sync and display traffic can be monitored.

Today the Cards header offers sending requests (display, flow requests, traffic) and queries like replay_window and replay_active, but nothing lets an owner learn what the card sessions are doing as they happen. The supervisor's run function now builds a Metrics object and wants feeds for display sends and card syncs. It also wants store commit durations, which get their own on_commit hook on Store. I'll give Cards a small struct of optional callbacks, display_sent and synced(fresh, took), plus an observe method that stores them in Impl. This is preferable to making Cards depend on the Metrics type. It mirrors Store's on_dirty and on_commit style and keeps Cards reusable.

Either callback may be empty, so every call site must check before invoking. Display already does this. The synced call belongs in the session code where a replay or reconcile finishes. I still need to place it there. took should run from the start of the sync to its last answer. fresh should be true for a replay and false for a reconcile. A test should register both callbacks and verify that display_sent fires once per display call. It should also verify that synced fires once per completed sync with the right fresh flag and a non-negative duration, and that nothing breaks when observe was never called.